In the compressor settings page, emptying a field that was set before does nothing, so there is no way to put an option back to the encoder's default. There is also no quick way to clear every option, and flag options accept only one name at a time. All of these should work.

Today, accept() skips any row whose value matches its initial text or is empty. So clearing a field that held a value silently keeps the old setting in the recorder, and the dialog can never undo a change. The fix is to treat an empty value that differs from the initial one as a request to reset: call ResetCompressorOption on the recorder for that option, and call SetCompressorOption only for non-empty values. A Restore Defaults button in the button box then only needs to blank every editor. ClearEditor sets a combo back to its leading empty item or clears a line edit. ClearAll applies it to each row. Resetting happens at OK like every other change, so Cancel still discards everything.

Line edits also get a clear button. Flag combos become editable, since flags combine and one named entry from the list cannot express that. The header comment should now say that the page also lists generic options and that an emptied row means the default. A test should set generic options such as g and bf, see a refused value named in the error, then empty one field and check that only that field comes back empty while the other keeps its value.